Phase computation repeats work. When a month's phases are listed, the phases of the next month overlap with them, and finding the lunation for a date asks for the same new moons more than once. Each request recomputes the full Meeus series from scratch. Repeated requests for the same lunation and phase should come back without that recomputation, and the results must stay identical.

Today PhaseJde takes a lunation number and a PhaseKind and rebuilds the full result every time: the mean phase, the periodic corrections and the planetary terms, all from k = lunation + kind·0.25. The same pairs come up again and again. Adjacent months share phases, and LunationAtOrBefore probably probes the same new moons while it searches. The result depends only on the pair, so keeping recent answers per thread is exact and needs no invalidation.

I'll use the small LastAnswers helper that the sun code now uses for nutation and sidereal time. The key is a struct of lunation and kind with a defaulted operator==, and it holds 16 entries, since a month's four phases plus the search overlap need more room than the 2 entries used for sidereal time. The cache is thread_local so no locking is needed. I take a reference to it once, because in a shared library each access to a thread_local costs a call. A test should check that repeated and interleaved calls, including the same lunation with different kinds, return exactly the same values as a first call does.